The figures-window tests define their own helpers for driving the window the way a user does. These cover clicking thumbnails and variant buttons, picking N from the count list, typing inputs, pressing compute and reading results. Figures 25, 27 and 35–41 are now getting solver entries, and they need tests that drive the window the same way. Copying these helpers into another test file would mean two copies drifting apart. The driving code should be shared so that every figure test uses one source of truth.

Right now this test file keeps the driving helpers in its anonymous namespace. input finds the Текст2(i) line edits and results collects the Текст3(0..last) texts. countList returns Комбо2. clickThumbnail clicks the И_0(figure) tool button. clickVariant clicks Опция1(variant) near its left edge, at x 8 and half height. pressCompute clicks Комманда1, and typeInputs types each string into the matching input. They are generic to the figures window, not to this file's scenarios. Since the solver table is gaining figures 25, 27 and 35 through 41, I expect more tests to need exactly these steps. Duplicating them would be the obvious shortcut, but object-name lookups like these are brittle, and a rename would then need fixing in several places.

So I move them into a shared test header under tests/geometry/figures and pull them in with a using-directive for a figure_driving namespace. This keeps the existing call sites unchanged. The helpers that only this file needs stay local: spanList (Комбо5), note (Метка7) and letterColour. The signatures and behaviour have to move over exactly, including the click point in clickVariant. That offset probably matters for hitting the radio indicator rather than the label.

The new header has to include what the helpers use: QTest, the widget types, and the child and typeKeys support functions. It should not rely on including files to provide them first. The existing tests in this file should pass unchanged, which is the check that the move kept behaviour intact. Tests for the newly listed figures can then build on the shared helpers.